Submitting many calls of one function at once is inefficient today: each call goes to the engine as its own Call frame and comes back as its own future. The engine runs every call even after one has failed, and the caller has to wait on and release each future separately. I want such a batch to travel as a single request. The engine should stop at the first call that fails and skip the rest. A later batch should be able to run only if an earlier one fully succeeded, through the new `after` argument of submit_many. Engines that speak only the older protocol must keep working.

Right now evaluateFunctions takes one argument list per call, writes their frames together, and returns a vector of future handles. On the Python side, collect_many loops over those handles and calls getFEvalResult on each in slices, so Ctrl-C can get in between. When one call fails, the later calls are cancelled only from the client side. Because every call is an independent Call frame, the engine has no idea they belong together. It cannot stop at the first failure, and there is no way to make one group of calls depend on another group succeeding.

The protocol now has CallBatch and CallBatchResult at version 3, with kOldestProtocolVersion 2 still accepted. So I am replacing evaluateFunctions with evaluateFunctionBatch, which returns one handle for the whole batch and takes an optional `after` batch. I could keep the vector of futures and build the stop-on-failure logic on the client, but that still lets the engine run calls that should never run, and it gives no real chaining. A single handle also fits the one reply frame. For results, getFunctionBatchResult returns a BatchCall per call, each holding its arrays, an exception_ptr, and its own out and err text. Callers then see every call's outcome in order rather than a single thrown error. A protocol-2 engine gets one Call frame per call and runs all of them, and I document that difference in the header rather than trying to hide it.

The edge cases need precise wording. A timeout takes nothing away and the calls keep running. Collecting a batch a second time throws EngineException. When the connection is lost, the first unanswered call gets the EngineException and every call after the first failure gets CancelledException. destroyFunctionBatch cancels the calls that are still pending and discards results nobody collected. The argument arrays stay owned by the caller, and the Python binding now keeps them in one flat owned vector that lives until the call returns.

Tests should cover several cases. A failure in the middle of a batch must leave the later calls unrun and reported as cancelled. A batch chained with `after` to a failing batch must not run. An old-protocol engine must still run every call. A timeout followed by a retry must work, a second collect must throw, and releasing a batch before collecting it must behave as documented. I probably also need to check the other callers of evaluateFunctions.